The object library is only an in-memory index right now. Nothing fills it at start-up from the saved index files, nothing rescans the "Objects" directory when a class is added or removed, and there is no inheritance tree to show the classes. Opening a class by name does not report a missing class. "Abstract Current Object" cannot store the current root object as a library class, and deleting a class file does not update the index. The library should load, refresh, present and extend itself in a stable, predictable way, so the class browser and class-based objects work again.

Right now this file holds only `IndexOf` and the `ObjectLibrary()` singleton. The `names`, `files` and `hierarchy` vectors exist, but nothing in this file ever fills them. Start-up needs to read the two index files, "ObjName.dat" and "ObjFile.dat", from the program directory, and take each one only when it reads successfully. A rebuild needs to rescan `LibraryDirectory()`, which is the program directory plus "Objects/".

For the scan I only need each class's name and its base name, not the whole net. The net file module is gaining `ReadNetFileHeader`, so I use that and avoid loading every class in full. I take regular files whose names end in ".pn" in any letter case. I use the `error_code` overloads, so a missing directory gives an empty list and does not throw. I sort the file names, because directory order differs between file systems and the index files should come out the same every time. After the scan I write both index files and build the tree. `Rebuild` returns false when a write fails, and the error text goes into the optional out-parameter. The tree is rebuilt even when a write fails.

The tree comes from "name;base" lines; a line without a semicolon gets an empty base. I take the base of the first remaining entry and pull out every entry that shares that base. I snapshot the current nodes in preorder, then hang a copy of each entry under every node whose text equals the base. Because the snapshot is taken before the group is added, a group never attaches to its own members. An entry whose base has no node at that point is dropped, and the header documents that. Every level is then stable-sorted by its lower-cased text, with the exact text breaking ties, so the display order does not depend on the input order.

`FileOfClass` checks the index against `files.size()` and not only against `-1`. After `LoadIndex` the two lists come from separate files and may differ in length. When the class is missing it shows "Object <name> not found..." through the message boxes and returns nullopt.

For "Abstract Current Object" I keep asking for a new name, through `InputQuery` with the "name exists" caption, while the name is already taken as a file or cannot be a class. A name cannot be a class when it is empty, equals `kNewObject`, is "." or "..", or contains a slash, a backslash or a NUL character, since it becomes a file name inside the library directory. Cancelling returns nullopt. Before saving I create the directory, rename the root and save through `SaveNetFile`. The root's `fileName` is set only when the save succeeds, and then the library is rebuilt. `DeleteLibraryFile` removes the file and rebuilds even when the removal fails, so the index reflects the real disk state.

Tests should pin down `BuildClassTree`. The root is "Empty Object". Levels are sorted case-insensitively, with exact text breaking ties. A base name that occurs twice in the tree gets the child under both nodes. An entry whose base never appears is absent. Which entries appear also depends on the order of the hierarchy lines, so a test should cover a child listed before its base. Other tests should cover `FileOfClass` for an unknown class, with its message, and for index lists of different lengths. A rebuild over a temporary directory should give file-name order and accept ".PN" files. In the header reader, how files older than 1.48 and files from a newer version show up still needs a look.